Each lesson type's font file names ("dxib5p.hbf", "kanji24.hbf", …) are kept in the string table, and callers look them up by string ID. The font table already says which fonts belong to each encoding, so the same facts live in two places that can drift apart. Font file names should come from the font table, with the string table agreeing with it.

Right now FontFilesFor switches over the lesson type and returns a pair of StringIds. This file's FontsFound then runs each ID through LoadString before it searches the data path for the font, and it does the same again when it prints which fonts are missing. Once FontFilesFor looks the names up in the font table by the lesson type's encoding and returns them as QStrings, the found lambda here can take the file name directly. The stderr message can encode files.large and files.small directly too, and the resources/stringtable.h include can go.

Other places change as well. CFontChoice::ChooseFonts passes the names straight to the loader, and the sample-sheet tool drops its LoadString calls. The string table's font entries should be derived from the font table, with a static_assert that every one resolves, so the two cannot disagree. An unknown type or kLessonTypeNone has to keep falling back to the JIS pair, kanji24.hbf and jis16.hbf. A test should check the large and small file for every lesson type, for none, and for an unknown value. I'm not certain that FontFor is never null here, so FontFilesFor returns an empty string when it is.